Loading and saving configuration through the cfg archiver is slower than it should be. Every primitive read or write goes through out-of-line helper calls for state validation, bounds checking and byte output. Writing to an in-memory stream also always takes the resize-then-copy path. Archiving large configs should cost less per field, with no change in behaviour or error reporting.

Today each field access calls Usable, which checks failed_, open_ and the load/store direction, then Take or Put. All of these, plus Limit, live in the .cpp file, so every tiny read or write pays several real calls. The common case is an open, healthy archiver in the right mode with enough bytes left. I'll move Take, Put and Limit into the header inline. I'll also split Usable into an inline fast check that falls back to an out-of-line UsableSlow. UsableSlow keeps the original ordering, so the failure messages "not open", "read while storing" and "write while loading" stay as they are. Take has to keep exactly the same condition (pos <= limit and n <= limit - pos) and report "data ends inside a node" on failure.

On the stream side, VkcMemoryStream::Write resizes whenever a write runs past the end and then does a memcpy. That zero-fills bytes that are overwritten right away. When position_ equals data_.size(), plain appending through insert is cheaper and lets the vector grow geometrically. Writes in the middle of the buffer, or past its end, keep the old resize path. Tests should cover a round trip of nested nodes, reading past a node's end, mode mismatch, and overwriting after a seek.